The Qt desktop backend cannot yet show a collection view, so the Utility Kit window only says "The maker's other apps are not listed in this version." The window should list those apps as a grid of cards. Each card needs its icon, title, description, category and a store button. The cards should wrap to the window's width inside the layout's section insets and scroll when there are more rows than fit. Each card should be named for screen readers by its title. A button on a card must keep working even when its action reloads the collection.

Today the Qt peers cover tables through TablePeer but have nothing for NSCollectionView. The Utility Kit view is therefore only a heading and a line of text. To show the other-apps grid I am adding a desktop::CollectionPeer and a platform NSScrollView for it to live in. The Utility Kit controller is then wired to build cards through registerItem and a view loader, like table cells are built. The window grows to fit two cards side by side.

The peer has to present each item's view as a real widget tree, because cards hold live controls such as the store button, and those must act through their target and action. A QListView in icon mode looks like the natural Qt grid, but it paints items rather than hosting arbitrary widgets. Index widgets on top of it would be awkward to keep placed. A QGridLayout with a fixed column count would not reflow when the window narrows. So I place the item widgets myself from the flow layout's itemSize, sectionInset and spacing. The peer reports heightForWidth, and the QScrollArea holding it can then size it to the viewport's width and let it grow downward.

The placement rules need to be exact. The first item sits at the left and top insets. Items go left to right and wrap when the next one would cross the right inset. A full row is spread so its last item ends at the right inset, which with an interitem spacing of 0 puts the second of two 100-wide items at width − 20 − 100. Rows are separated by the line spacing, which comes out as 10 here. The bottom inset closes the height, so two rows at width 260 give 10 + 50 + 10 + 50 + 20. At 200, only one item fits between insets of 20, and three rows result. A negative left inset would push items past the edge, so I clamp it to zero. Changing the layout after the items are shown must re-place them at once.

The tricky case is a button whose action reloads the collection. The clicked QPushButton belongs to an item widget that the reload replaces. Deleting it during its own click handler would crash. The peer should hand old item widgets to the same retirement path the table peer probably uses, so they are deleted later and the new items are shown straight away. Names come from the item view's accessibility title element, and each card's widget takes the title text as its accessible name.

The tests go in a CollectionPeerTest fixture. It shows a collection of three AppCards inside an NSScrollView in a 300×120 content area, with 100×50 items and insets of 10, 20, 20 and 20.

One test checks three item widgets, names taken from the titles, and a findable "Open Pellisade" button. It also checks that the QScrollArea's widget is the peer, that the peer matches the viewport's width and is at least its heightForWidth tall, and that the vertical scroll bar has range. A second test checks the exact rectangles, heightForWidth at 260 and 200, rewrapping after the window shrinks to 180, and the clamped negative inset. A third clicks "Open Pellisade" while the action swaps in one new name and reloads. It then runs deleteRetiredWidgets, finds exactly one shown button, and clicks it to prove the new item's target still fires.